The printed requisition sheet shows its 制单日期 in the stored timestamp format, milliseconds and all, e.g. "2026-05-06 07:08:09:010". People read this date, so it should print to the second as "yyyy-MM-dd hh:mm:ss", without the milliseconds.

Right now ReadRequisitionSheetInput fills printedAt straight from context.timestamp(). That is the format the stored timestamps use, and it carries a colon-separated millisecond part. The sheet builder only pastes printedAt after "制单日期:" in the header row, so the milliseconds end up on paper. I could strip the trailing ":010" off the timestamp string, but that depends on how the storage format looks. Formatting context.clock() directly with "yyyy-MM-dd hh:mm:ss" is clearer and keeps the printed time separate from the storage format. The doc comment on RequisitionSheetInput::printedAt should then name that format instead of pointing at the stored timestamps.

The builder itself does not need to change, since it still takes the string as it is. The requisitionSheet test in TestSheetBuilders sets printedAt with milliseconds and expects them in the header cell, so both strings should become "2026-05-06 07:08:09". That keeps the test showing the real input. The header concatenation with the 25-space gaps stays the same.